On the software renderer, every screen clear fills the entire back buffer. Most frames then draw an opaque background over the whole screen, so that fill is wasted work on every frame. The clear should be skipped when the frame's first draw is an opaque picture that truly covers every pixel. Nothing visible may change. A cleared frame must never show the previous frame, whether the first picture misses an edge by a pixel, is see-through, or nothing is drawn. Reading back pixels, capturing the screen, and presenting before any draw must still give black.

Right now `ClearScreen` on the software renderer clears the back buffer at once, even when a full-screen background follows straight after. I plan to hold the clear as pending and carry it out only when something touches the pixels. `BeforeDrawing`, `FlipScreen` and `ClearScreen` get that handling. In this file, `DrawRect` calls `BeforeDrawing`, which will resolve the pending clear. So `DrawRect` has to decide first whether this draw makes the clear unnecessary, and drop it before `BeforeDrawing` runs.

Whether a draw covers the screen must be judged exactly as the renderer rasterises it: it truncates position and size to whole pixels. I cast `dx`, `dy`, `dw` and `dh` to int, and require x and y to be at most 0 and x + w and y + h to reach `kScreenWidth` and `kScreenHeight`. Under that rule a height of 479.5 falls short, while a draw starting at -10.5 and spanning 661 still covers. Several other conditions must hold. The picture must be `opaque` and not a render target, and the source rectangle must lie inside the image. The blend mode must be `kBlendNone` with full red, green and blue. The draw target must be the back buffer with a `screen` surface. I also exclude mirrored draws, and flipped ones since `dw > 0` and `dh > 0` are required. I rely on `opaque` for the transparent flag. I still need to check that `InvertByBlending` cannot turn such a draw into something that leaves pixels unwritten.

The code paths that read pixels directly must also resolve the pending clear. `CaptureScreen` reads the software surface straight after `SDL_RenderFlush`, so it resolves first. `ReadPixels` on `kBackBuffer` resolves after `FlushDeferredDraws`, but only when `r.screen` exists. The other renderers clear immediately, so they are not affected. Dropping the clear is safer than adding special cases per stage, because the rule depends only on pixels and needs no knowledge of the game.

The test should start from two green frames, so that whichever buffer the new frame lands in holds stale pixels. It then draws each case and reads all four corners. Exact and oversized covers must read red. A draw short by a column or row on any edge, and a see-through picture, must never read green. The test should also read back and capture before any draw, and save a presented frame with nothing drawn; each must give black.